The preview pane's footer buttons can only show a text label. Some footer actions would read better as a small system symbol, the way the rest of the app presents compact controls, but a label is the only option today. I want a footer button that shows a symbol in place of its text. It should keep the same rounded body, border and focus ring as the text buttons, size itself consistently whatever its title is, and still carry its title as a hover hint so the action stays discoverable. Text-only buttons must look and behave exactly as they do now.

Today PreviewFooterButton takes only a text. sizeHint measures that text with labelFont, which is a 10-point black-weight system font. It adds horizontalInset and verticalInset plus focusMargin on each side. minimumSizeHint keeps the height and lets the width shrink to the insets plus one pixel, and paintEvent draws the body path, the strong stroke, and then the text elided by ControlFonts::fittedText. Nothing in this code can draw an icon, so a symbol button needs a second way in.

I will add a second constructor that takes a title and a systemImage name. It stores the name in an m_symbol member, passes the title to StyledButton so text() stays meaningful, and calls setHint(title) so the hover hint names the action. When m_symbol is set, the size can't come from the text, or the button would grow with a long title. So sizeHint returns a fixed frame of 18 by 16 inside the same insets and focus margins. minimumSizeHint then returns the same value, because an icon button has nothing to elide and must not shrink. A symbol button whose size hangs on font metrics of text it never draws would be wrong, so I won't reuse the text path with an empty label.

For painting, I keep the body and stroke the same for both modes. I pull the textPrimary colour out into one foreground value, so the symbol and the text take the same colour. The symbol draws at 12 by 12, which matches a 10-point glyph, centered on shapeRect. It comes from SymbolIcon::pixmap with devicePixelRatioF so it stays sharp on high-density screens. Then it paints the focus ring with cornerRadius and returns early. I need to check that the text branch's own tail also paints the focus ring, so the two branches behave the same. The header needs the new constructor and the QString member, and the source file needs the SymbolIcon include.

Edge cases: an empty systemImage name falls back to text mode, because every check is !m_symbol.isEmpty(). That is reasonable, but it would show the title as a label. I also need to check what SymbolIcon::pixmap does with a name it does not know. A test should pin down that a symbol button's sizeHint does not depend on the length of its title, that minimumSizeHint equals sizeHint, and that the hint is the title. It should also confirm that text buttons keep their current size and their shrinkable minimum width.